The digest preview keeps bold and other character formats from the message's RTF, but it drops paragraph indents. A body indented on the ruler looks flat in the preview. The preview should show indents the same way the message editor does, so users can trust what they see.

Today TDigestPage::ShowDigest passes the parsed RTF to ShowRichDocument, a helper in EditorText. That helper carries run formats and alignment, which is why the existing test's check for bold passes. It probably ignores LeftIndent and FirstIndent on a paragraph. I could add indents to that helper, but then there would be two converters from TRichDocument to a QTextDocument, and they would drift apart. I'd rather have the preview use the editor's own converter, RichToDocument in RichTextBridge, writing straight into re_DigBody's document. Then the preview matches the editor by construction. The round-trip test in the EditorText tests that relies on ShowRichDocument has to go, keeping only its palette check, and the include changes follow.

In the digest page test, I give the greeting paragraph LeftIndent 720 and FirstIndent 360, which are twips. The test then pins leftMargin at 36.0 and textIndent at 18.0 points at the "Hello" cursor. Bold still has to hold, and so do the plain-text fallback and the HTML source checks.